When an init sequence starts again after init was already done, the carriage is now re-initialised first, through its server, before the "5109 1" answer comes back. The MPC sequence tests still expect that answer immediately, and the plot recording reads a swath count that no longer reflects the plot. The tests should follow the current behaviour and record the total swaths of the running plot.

In GivesUpAfterTwoMinutes the test sets init_done to 1, clears g_heard, calls StartInit() and expects "5109 1" at once. Re-initialising the carriage first takes ticks, so the answer arrives only once that work is over. I advance one tick at a time until Idle() holds, capped at 100 ticks, and then check g_heard. The cap keeps a stuck sequence from hanging the test, and the expectation still fails clearly if the sequence never settles. The system plot test does the same thing by waiting for the string itself, up to 200 ticks. I keep Idle() here because this file already has that helper.

In RunPlotRecorded, run.swaths is taken from MPCCAR_DataGet()->swaths while plot_running is nonzero. The count that matters to the plot is probably MPCDP_DataGet()->total_swaths, so I read that instead. The sampling condition stays on the carriage's plot_running. Tests that compare run.swaths should now pin down the data path's total for the plot.